In MCIM_D::OutputHeritability, the call to ComposeQtlHeritText is wrapped in a hand-aligned layout that does not match the project's automatic formatter. Reflow the call to the formatter's layout so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now OutputHeritability passes precision, width, the two header labels "q^2(a)" and "q^2(d)", and a lambda to ComposeQtlHeritText. The lambda writes _qtl_herit_a[t][k] and _qtl_herit_d[t][k], each padded with std::setw(width). The arguments are aligned under the open parenthesis, so the lambda body is pushed far to the right and the output expression gets split across two lines. That probably comes from an older formatter setting or from hand layout, not from the current configuration.

I only reflow the call. The arguments start on a new line, the lambda body gets a normal indent, and the stream expression fits on one line. The captures, header strings, arguments and the order of the setw calls all stay exactly the same, so the output does not change. Other files likely need the same reformatting, but I do not touch those here. No new test is needed. The existing heritability output tests should pass unchanged, and the formatter should report no differences for this function.